Saves of one file are meant to follow each other, not overlap. That holds between users who may list the file's folder, and between users who may not. It does not hold when one of each saves the same file at once. The first locks the folder; the second, unable to open the folder, locks the file. Neither lock stops the other, so the two saves can run over each other and leave a mixed or broken result. Saves of one name should follow each other whichever users make them.

Today SaveLock opens the target's folder and waits for a lock on it. Only when that open fails with EACCES, a folder that may not be listed, does it fall back to the file itself. It opens the file read-only, or write-only if read is refused, checks with fstat that it is a regular file, and waits for a lock on it. If another save replaced the file in the meantime, it retries until the deadline. Any other open error means there is no folder, and the save reports that itself. There is one descriptor, fd_, closed in the destructor.

The flaw is that the two paths take different locks. A user who can list the folder holds the folder lock and never touches the file's. A user who cannot list holds only the file's lock. Each waits only on its own kind, so a save by each at the same moment goes ahead unchecked. I could make the non-listing user lock the folder too, but it cannot open the folder at all, so that is out. The way that works is for the listing user to take the file lock as well, after the folder lock. Both kinds of save then meet on the file. Listing users still exclude each other through the folder, which also covers saves of other names there.

I will move the file-locking loop into its own method, LockFile, with a `required` flag. For the folder path it is not required: if there is no regular file at the target, there is nothing a non-listing user could be saving over in place, so the lock returns true without one. For the non-listing path it stays required and sets the existing problem message. LockFile runs only if the folder wait succeeds, because on failure the problem is already set. That needs two descriptors, folderFd_ and fileFd_, and the destructor must close both. Where opening or fstat fails, the open descriptor must be closed and reset, and no longer left for the destructor. Now listing users open the file on every save, so I also want to stat the entry first and open it only if it is a plain file. Opening a device node can act on it, and O_NONBLOCK alone does not prevent that.

On ordering: listers take the folder lock and then the file lock. Non-listers take only the file lock. No one holds the file lock while waiting for the folder, so I don't expect a lock cycle. Both waits share one deadline, so the total wait stays as before. The replaced-file retry loop stays unchanged. The class comment in the header also needs rewriting to say both locks are taken.

The test should race a user who may list the folder against one who may not, on the same name. Each save should end with its own stream and names intact, and neither should fail on the other's leftovers. The second user needs a separate process that drops to another uid and group. That process is forked while root, saves when asked through a pipe, and reports success back. Rows that need those rights are probably skipped when not run as root.